The bitmap loader trusts the width and height in a .bmp header. A small or damaged file can claim millions of pixels, and the loader probably tries to allocate them before noticing the file is far too short to hold them. It should refuse such a picture before allocating anything, in the same way it refuses a file that is not a picture: report "Couldn't open bitmap file <path>.  Error was 13", return failure, and leave the bitmap invalid. It should also refuse pictures larger than any screen shows. A genuine one-pixel bitmap must still load.

Today the loader reads the info header and probably sizes its pixel buffer directly from the width and height fields. A tiny file can therefore claim a huge picture and make the program reserve memory it never fills, or fail somewhere less controlled. I want two checks on the header before anything is allocated. The first is that the pixel rows it claims fit in the bytes the file actually holds after the pixel offset. The second is that the picture stays under a size limit no real display would exceed. The dimension check still needs its own limit, because a file could be padded out to match an absurd claim.

The edge cases matter. Height may be negative, which means rows run top-down, so the check has to use its magnitude. A width of 20,000 with height -1 must be caught by the limit, not slip through as a negative product. The row length for 24-bit pixels is padded to four bytes, so a single pixel takes 4 bytes. With the 54-byte headers, the 1×1 file is exactly 58 bytes and must be accepted, not rejected by an off-by-padding comparison. The multiplication of width, height and bytes per pixel has to be done in a wide type so it cannot overflow before it is compared. A refusal should reuse the existing not-a-picture path so the message and the bitmap's invalid state match what users already see.

The test builds 58-byte headers with a small helper that writes the fields little-endian. It covers three refusals: 1 by 33,000,000, 20,000 by -1, and 1000 by 1000 in the short file. For each it checks the return value, the exact message and isValid. It then loads the 1×1 file successfully and confirms that exactly three messages were recorded, so the good load stays silent.